The profile editor's profileId property is exposed to QML as a 64-bit integer. QML deals in plain numbers, so setting or reading it from QML can go wrong. It should behave as an ordinary number on the QML side, while C++ callers keep a qint64 id.

Today the Q_PROPERTY profileId on ProfileEditorController is declared as qint64 and maps straight onto profileId()/setProfileId(). The JavaScript engine has no real 64-bit integer, so QML code binding an id into the editor probably sees a type mismatch or an awkward conversion. I still need to look at how the QML pages pass the id. I don't want to change m_profileId or the qint64 accessors, because C++ callers and the service use them. So I'll keep those and add a thin double getter and setter that only the property uses. The NOTIFY signal stays profileIdChanged, and all writes still go through setProfileId.

The main edge case is precision. Ids stay far below 2^53, so a double holds them exactly, and I'll note that next to the property. The setter truncates with qint64(), so a fractional value from QML gets cut off, which is acceptable. A new profile still uses 0. A test should set profileId from QML to an existing id, check that the editor loads that profile, and check that 0 still opens a new one.